The oscilloscope window's popup menu has a "save diagram" entry, but it is disabled and does nothing. Users want to save the oscilloscope picture as an image, and also the shown samples as numbers in a CSV file, so they can keep a measurement and analyse it elsewhere.

Today TFormOS builds its TraceScales inline in ProcessData: which channels are on, SensA/SensB, ShiftA/ShiftB, ShiftX and ScreenPoints. That value only feeds osc::ProcessData. The GraphicWindow base now has a CSV save dialog and an N2 menu action next to N1, and it lets a window opt in through enableExport. To take part, the oscilloscope form has to override the export hooks: RedrawForExport repaints before the picture is grabbed, AfterExport(bool saved) hands the sweep back once the dialog closes, and DisplayedData returns the table. I move the scales assembly into a const traceScales() helper. ProcessData and DisplayedData then map the samples through the same scales, and the numbers cannot drift from the picture.

DisplayedData should call osc::ShownSamples with the current block view, triggers_, geometry_ and traceScales(). That function skips points the horizontal shift pushes out of the plot, and it adds a channel column only when that channel is on. A test should check that a channel turned off gives no column. It should also check that the time axis is 0 at the middle point of the screen and moves with ShiftX. The sweep handling in AfterExport, such as pausing and resuming around the dialog, still needs a look against applySweep.